Burning subtitles into the picture only works for text tracks today. When the chosen subtitle track is a picture track, such as DVD subtitles, the conversion fails with "only text subtitles can be burned in". Users with DVD rips or similar sources therefore cannot hard-code their subtitles. I want picture subtitles burned in the same way as text ones. Each subtitle image should appear at its intended place and time on the video, and nothing else in the picture should change. Burning into a copied (not re-encoded) video should still be refused.

Right now AppendSubtitleBurn looks up the source track and, if IsBitmapSubtitle says it is a picture codec, throws an FFmpegException naming the track and codec. Text tracks are handled by a filter chain placed just before the buffer sink, which works because a text renderer draws at whatever size the output has. Picture subtitles have no such filter. Their rectangles come out of the subtitle decoder as palettized bitmaps with coordinates in the source picture's frame, so they need a different path.

My plan is to decode the picture subtitle track myself and feed the result into the video graph as a second input to an overlay filter. That means three pieces. A pre-pass, PrepareBitmapBurns, runs after the output streams are set up. It finds each output whose burn source is a bitmap track and marks that input stream as not discarded, decoding needed, and BurnsIn. Then, in DecodeSubtitlePacket, a BurnsIn stream draws each decoded AVSubtitle onto an RGB32 canvas the size of the subtitle track. The palette indices are mapped through data[1], and pixels outside the canvas or with indices beyond nb_colors are skipped. The canvas is stored together with its display window in microseconds, computed from start_display_time and end_display_time. An end that is zero, not after the start, or UINT32_MAX means the window has no end. Finally, every time a video picture enters the graph, I push one canvas with that picture's pts into a second buffer source. It is the stored canvas if the picture's time falls in the window, and a fully transparent one otherwise.

Where the overlay goes matters. Because the rectangles are placed relative to the source picture, the overlay belongs at the start of the chain: after the optional yadif and before AppendGeometry scales or crops. So ConfigureFilters splits its chain. The deinterlace part ends in a start chain, AppendBitmapBurn puts the overlay after it, and the geometry chain begins from whatever AppendBitmapBurn returns. AppendSubtitleBurn then returns the sink unchanged for bitmap tracks instead of throwing. If the subtitle codec parameters carry no size, I fall back to the picture's width and height. If they differ from the picture, a scale filter sits between the canvas source and the overlay. The overlay uses eof_action=pass, so the video continues after the subtitle source ends.

There are other ways to do this. I could put the bitmaps in as frames only when subtitles change, or use a sub2video-style heartbeat. Pushing exactly one canvas per picture with the same pts is the simplest approach and keeps the overlay in lockstep without it ever waiting for subtitle frames. I only burn when the subtitle comes from the same input file as the video (ist.FileIndex matches burn.Source.File) and a run is active. In every other case the chain is left alone, and SubtitleSource and BurnIst are reset to null.

Other parts need to change too. FlushOutput has to send EOF to SubtitleSource as well as to BufferSource, otherwise the overlay may hold frames. The header needs the four declarations. The stream structures need the BurnsIn, BurnCanvas, BurnFromUs/UntilUs, BurnWidth/Height, SubtitleSource and BurnIst fields, and those still need a look. The call to PushBurnCanvas before each picture is added to BufferSource also needs checking where decoded pictures are fed.

The old test expected the refusal, so it becomes a positive test. I'll build a gray 320x240 clip with the box subtitle, a 64x32 box at 100,100, then convert it once with burning and once with subtitles set to none. At the half-size check resolution, the box region of every picture must differ clearly from the plain version, and no pixel outside it may differ clearly. The burned output must also carry no subtitle stream, and the check that burning into a copied picture is refused stays.